The window probe tool reads back a window's picture wrongly on a 16-bit desktop. It assumes every pixel is 8 bits each of red, green and blue, so on a 5-6-5 display the colours come out garbled. Grabs should give the same colours whatever the display depth, widened the same way the game widens its own pixels, so that pictures can be compared across setups. Separately, tests that need the focus to leave the game have nothing to move it to. The probe should be able to open a plain, named window that stays up until it is killed.

Today grabToFile fetches the window image and, for each pixel from XGetPixel, takes red as bits 16–23, green as bits 8–15 and blue as bits 0–7. That holds only for a 24- or 32-bit TrueColor visual. On a 16-bit visual the masks are quite different, so the bytes written to the PPM are nonsense. The image already carries red_mask, green_mask and blue_mask, so I should read them instead of hard-coding shifts.

I'll add a small helper that takes a pixel and one channel's mask. It finds the mask's lowest set bit, shifts the field down and scales it to 8 bits as value times 255 divided by the field's largest value, rounding down. That rounding is the point. The game widens its own 5-6-5 pixels the same way, so a 16-bit desktop should read back the same bytes as a 24-bit one. Bit replication or round-to-nearest would look just as reasonable but would disagree by one here and there. With an 8-bit mask, largest is 255 and the value passes through unchanged, so 24-bit grabs should stay byte-for-byte the same. A zero mask would make the shift loop run forever, so I return 0 early in that case. That guard probably only matters for odd visuals.

For the focus window I'll add an "other NAME" mode. It opens the display and creates a 64×64 simple window with a white background on the root window. It names the window with XStoreName, maps it, flushes, then blocks on XNextEvent forever, so the caller ends it by killing the process. If the display will not open, it returns 1. main needs the new branch when argc is 3, and the usage text and the header comment need the new line too.

To test this, grab a known game window on a 16-bit server and a 24-bit server and check that the PPMs are identical. Check also that pure white comes out as 255 in every channel on 16-bit. For "other", check that a window with the given name appears and that focus can be moved to it.